A bookmark taken on a client dataset should keep naming the same row when that dataset's data is copied into another client dataset, and when the dataset is reloaded from such a copy. Callers use this to hand a data snapshot to a helper dataset and then jump back to a saved position. This should hold even after rows were deleted and inserted, and under an index order. A client dataset opened with no data of its own should also still fetch its rows from its provider, and these behaviours need test coverage.

Today `DataSet::clearStoredRows` empties the view and the rows and resets `m_current`, but it leaves the row-id counter and the identity of the row store untouched. So a dataset loaded from a packet probably numbers its rows differently from the dataset the packet came from. After a delete and an insert, the master's ids have gaps and a late id for the new row, while a fresh copy numbers its rows in sequence. A bookmark that relies on stored ids, or on a position in the view, then lands on the wrong row, or on none. The core fix is for the bookmark's row identity to travel with the data, with the stored-row reset giving each store a fresh generation and id start. That part lives in the dataset code. This file only pins the behaviour down.

The test has to hit the awkward cases. It deletes A so the ids have a gap, inserts AA so a new row sorts ahead of the older rows under the CODE index, and locates C before taking the bookmark. The copy moves last and then first before `gotoBookmark`, so the check cannot pass just because the cursor already sits on C. The test also reloads the master from the phantom's data and checks the same bookmark again, because a reload is the common case. Separately, I extend the provider test. With the server's first packet set to -1, `open()` should issue a plain "dataRequest dspProxy " call, load all 7 rows and report end of data.